The benchmark's idle report prints the program's idle wake-ups and idle CPU against a fixed floor of 0. That floor can never be reached, because the program has to keep polling a key flag every 10 ms even when nobody talks to it. A zero floor makes every idle number look like waste and gives no sense of how close the program is to the least it could cost. The report should instead show a realistic floor: what a bare 10 ms poll costs in wake-ups and CPU over the same idle window, plus the ratio of the program's idle CPU to that floor.

Right now, after the VXI session closes, main sleeps for a second and then samples processCounters for the child process before and after idleSeconds of sleep. printThreads turns the difference into per-thread rates, and two lines follow: idle wake-ups per second from context switches and idle CPU in CPU-seconds per minute. Both print a literal floor of 0. The program cannot reach that, since it wakes every 10 ms to poll a key flag, so the comparison carries no information.

I want the floor measured, not guessed. In the same window I'll start a std::thread inside the benchmark that does nothing except the minimal version of that poll. It sets its timer slack to 1 ms with prctl(PR_SET_TIMERSLACK), like the program's poll does, and sleeps to absolute CLOCK_MONOTONIC deadlines 10 ms apart with clock_nanosleep and TIMER_ABSTIME. That way oversleep doesn't pile up into drift. Each wake increments floorWakes. The thread reads its own CPU time from the first field of /proc/self/task/<tid>/schedstat at the start and at the end. It gets the tid through syscall(SYS_gettid), which is why sys/syscall.h is needed. Reading the whole process would mix in the benchmark's main thread. A fixed constant would ignore this kernel's actual per-wake cost. Measuring alongside the program under the same load is the fairest baseline I can get.

There are some edge cases. The nanosecond field has to roll over into tv_sec when it reaches 1e9. A std::atomic<bool> stops the loop; I set it after the "after" sample and then join, so the thread runs slightly past the window. That adds at most one extra wake or so, which is fine at this resolution. I still divide by idleSeconds for consistency. If the schedstat read fails, cpuNs yields 0, so floorCpu can come out 0. The ratio is guarded to print 0.0 rather than divide by zero. floorCpuNs and floorWakes are written only by the thread and read after join, so they don't need to be atomic.

The output lines change. The wake-up line shows the measured floor rate, labelled as a bare 10 ms poll. The CPU line shows the floor in CPU-s per minute and the ratio idleCpu/floorCpu. The new includes are prctl, syscall, atomic, ctime and thread. When I check it, I want the floor wake rate to come out near 100/s, the floor CPU to be small but nonzero, and the ratio to be a finite number rather than 0 under normal conditions.